The simulator always passes the major-locus allele by Mendel's rules, so there is no way to draw pedigrees under the non-Mendelian transmission that the model's Tr1, Tr2 and Tr3 parameters describe. Without that, the transmission hypotheses cannot be checked on data with a known truth. Users need --Tr1, --Tr2 and --Tr3 to set those probabilities. With the defaults, or with the Mendelian values given explicitly, the tables must stay byte for byte what they are now. Any other values should be recorded on the truth line.

The simulator should also answer --version like the other tools. Writing to --output should follow a symbolic link instead of replacing it. When --output names a directory, the tool should say so plainly.

Today ParseSimulateArguments walks the arguments with prep::OptionCursor in one long if/else chain, and each value is parsed the moment its option is met. TransmittedQAlleles is Mendel hard-coded. Genotype 1 always passes the Q allele, genotype 3 never does, and genotype 2 uses random_.Below(2). The output path is a temporary beside the target plus std::filesystem::rename. That rename replaces a symlink rather than writing through it, and every failure comes out as a bare "cannot write".

The model side goes in first. ModelTruth gets a Tr array defaulting to kMendelian. TransmittedQAlleles reads Tr[major - 1] and keeps the old draw pattern exactly for the values 1, 0 and 0.5: no draw for 1 or 0, and the same fair bit for 0.5. Only other values go through random_.Chance. That keeps every existing seed's stream intact. CheckSimulationSettings bounds each Tr to 0..1. WriteSimulatedTable appends the three Tr values to the truth line only when they differ from kMendelian, so default output is unchanged.

In this file I rebuild the parser on CLI::App through prep::PrepareCommandLine and prep::ParseCommandLine. Each valued option is registered as a string and paired with a setter that, except for --output, runs the existing ParseIntegerOption, ParseRealOption, ParseProbabilityOption or ParseSeedOption. The setters run only after the whole line has parsed, and only for options whose count is above zero. So the usage messages stay the ones the parsing helpers already produce. If --help or --version is present, the function returns before any value is checked.

Adding --Tr to the old chain would have been easy. But the shared helpers probably give the message for a missing value and for an unknown argument, the ones the tests expect ("--Tr1 needs a value.", "unknown argument --B6"), consistently with the other tools. That still needs a look. I also have to check how CLI11 treats a repeated option here, since the old loop let the last value win. The old three-argument overload stays as a wrapper so existing callers still compile. RunSimulateCommand prints VersionText("segmix-simulate") for --version, and I add the line to the help text along with the Tr options.

For output, prep::ResolveOutput, TemporaryBeside and CommitOutput replace the hand-written rename. A link then resolves to its file, and the temporary sits beside the real target so the rename stays in one directory. A device or FIFO is written in place. A directory produces a FileError, which I report as "segmix-simulate: " plus its message and exit with kToolExitFile. A write failure on the temporary still removes it before throwing. The exact message text for a directory belongs to those helpers and needs checking.

Tests should pin several things. Passing --Tr1 1 --Tr2 0.5 --Tr3 0 gives exactly the default table, and no "--Tr" appears on its truth line. Non-Mendelian values appear on the truth line as " --Tr1 0.5 --Tr2 0.5 --Tr3 0.5" just before the header. With every Tr at 0.5 and Q at 0.5, children of 1x1 and of 3x3 parents both come out near 1:2:1. The usage cases are --Tr2 1.5 and a bare --Tr1. An --output through a symlink must leave the link in place with the table written to its file. An --output naming a directory must exit with the file status and say "is a directory".